Join-flow alerts and participation state only work with the Widgets screens today. The join flow can only put an alert up as a Widgets dialog on the registered screen. Apart from that, a list can only see whether a campaign holds a reward key or waits for its participation check by asking again. Nothing tells it when that state changes.

A second front-end, such as a model-backed list, needs to show the same alerts, with the same texts and working buttons. It also needs to be told when a campaign's participation state changes, so its rows stay current.

Existing Widgets screens must keep working as they do now.

Right now ApiJoin keeps a weak pointer to a ViewController in m_viewController. presentAlert reads that pointer. If it is null, presentAlert logs and drops the message. Otherwise it builds an AlertController titled with text("ov_alarm"), turns each AlertButton into a default-style AlertAction, and presents it. So the only way an alert can be shown is as a Widgets dialog. For participation state, the cell asks heldKey each time it is filled, and getPartiConfirmList when the campaign is not converted and holds no key. When m_partiConfirmList changes or a key leaves m_pending, nobody is told; only holding a key emits rewardKeyHeld. A QAbstractListModel-based CampListModel would have no way to know when to refresh a row.

For alerts, I'll put a small presenter interface between the flow and the UI. It has one call, alert(title, message, actions), and returns whether the alert was shown. The Widgets path becomes one implementation, AlertPresenter, which wraps the screen. setViewController keeps its meaning: it builds an AlertPresenter for a non-null screen and clears the presenter for null. A new setPresenter lets another front-end replace it. viewController() gets its answer back through a dynamic_cast of the presenter. That means it reads null while a foreign presenter, or none, is registered, and I'll document that. I considered keeping m_viewController next to a new presenter, or sending alerts out as a signal. I'm rejecting both. Two fields would mean two alert paths and a priority rule between them. A signal can't carry handlers cleanly and can't report "nobody showed it". presentAlert then reduces to one rule: drop with a log line if there is no presenter or the presenter declines. The declined case covers a screen that has been destroyed, since the screen is probably still held weakly inside AlertPresenter. That needs a check.

For state, a participationChanged signal goes out at every point where the answer to "key held / check pending" can change: handleJoinReply appending to m_partiConfirmList, deliverConfirmation removing from it, offerKey holding a key, handleClaimReply releasing on success or on already-rewarded, and clearPendingRewards. A participation(campid) accessor returns both facts together, so the cell and the model read the same thing.

Some edge cases need care. clearPendingRewards now emits, so dropSession must not call it. Otherwise listeners would be told about the change before ++m_epoch. Instead dropSession clears m_pending itself, bumps the epoch, and emits once at the end. releaseKeysCarriedBy runs on every list reply, and an unconditional emit there would make the model reload in a loop. So it only releases, and only emits, when a key was actually held for that campaign. deliverConfirmation emits even if removeOne found nothing. That is harmless, but it's worth noting. resetForTesting has to reset m_presenter rather than the old field, so a test presenter doesn't leak into the next test.

Other things change with this. The header comment has to say that alerts go through the registered presenter and are dropped as if there were no presenter. The AlertController and ViewController includes leave this file in favour of AlertPresenter. CampTableViewCell should decide its action from participation() through a shared helper instead of its own branching.

The test should register a recording presenter and start a join with tracking consent denied. It should check that the recorder receives title ov_alarm, message ov_allow_tracking, and buttons ov_cancel and ov_confirm. Running the last handler should open settings exactly once, and no Widgets alert should be visible. Further tests should pin that participationChanged fires once per real change, and not on list replies that release nothing.